The refusal-rewording provider still reads a `Result`'s value and error as public fields. `Result` is moving to accessor-only access, so this code no longer fits that interface. `Chat` should use the accessors and keep its current behaviour: wrapping upstream errors and relaying reworded chunks.

Today `Provider::Chat` calls `inner_->Chat`. If that fails it passes `upstream.err` to `wrapErr`. Otherwise it moves `upstream.value` into the relay lambda that `TaskPool::Shared()` runs. Other providers are being switched to `error()` and `value()` in their `ListModels`, `Chat` and health checks, so this wrapper has to follow or it will stop compiling. I keep the control flow as it is: check `ok()` first and reach the error on failure, then make the 32-slot chunk channel and only then reach the value. That way the accessors are only touched in the state they belong to.

The one subtle point is `std::move(upstream.value())`. `ChunkReceiver` is probably move-only, so `value()` must return a non-const lvalue reference on a non-const `Result`. Otherwise the capture either fails to build or turns into a copy. That overload still needs a check. Tests should confirm that an upstream error still reaches callers wrapped, and that chunks, including reworded refusals, still flow and the relay ends when the inner channel closes.